Repeated lookups of the same key in a word map walk the node area from the root every time, which is wasted work for callers that ask for the same words over and over. Repeat gets should be cheaper. Answers must stay correct per map, and damage must still be reported each time it is met.

Today WordMap::get walks from the root with walk and checks is_final on every call. I want to keep recent answers in a thread_local table keyed by the key text. Per-thread storage avoids locking, and a mutable member would break the const, shareable map. The cached value alone cannot tell a missing key from a hidden one, so I cache only when a DamageWatch around the walk did not fire. That way a damaged key walks again and raises the damage again. I move the walk into walk_to_value.

The key text alone is not enough. Different maps, or a new map opened over the same memory, would read each other's answers. So open stamps each map with a number_ from a static atomic counter. Copies share the number, and the default map keeps 0. Tests should show that damaged keys still meet damage on a second get, and that several maps, including ones reopened over fresh bytes, each answer from their own keys.